Several test sources have lines that run past the project's column limit or that the formatter wraps awkwardly, such as the expected InfoHeader in the GIF decoder block test. Tidy them so they read cleanly and pass the format check, with the same test behaviour.

In BlockHoldsHeaderColoursAndPaddedRows, the EXPECT_EQ against ReadInfoHeader builds an InfoHeader inline. Its bit count is an inline cast of a conditional (4 when there are 16 colours, otherwise 8). That one argument makes the initializer too long, so it spills over three lines and splits the field list in the middle. I could keep tuning the wrapping. Instead I'll pull the bit count into a local const, bitCount, computed from c.colours exactly as before. Then the whole comparison fits on a single line, and the eleven fields read in order. The asserted values stay the same.

The same kind of cleanup is going on in the helper and encoder test files. There I wrap long Append calls and the BitmapFile designated initializer, name the file size before the header loop, and brace a one-line inner loop. None of this should change any computed value. The existing assertions already pin the behaviour, so no new test is needed. What matters is that the suite still passes and the formatter reports no further diffs.